The output-size estimate charges 8 bytes of tag overhead for every paragraph. That includes paragraphs inside tight list items, which are written without paragraph tags. Tight lists therefore get overestimated, and output buffers end up larger than needed. The estimate should count only the tags that are actually written.

In estimate_output, the Paragraph case always adds 8 to tags. It adds a further 50 when node.marker is 'o' or 'x', then adds node.length to content. The renderer probably writes a paragraph's text bare when it sits directly in an Item whose parent list carries flag_tight, so those 8 bytes are never written. The estimator already walks with an ancestors stack. That makes it cheap to check the immediate parent: if it is an Item, look at that item's parent for flag_tight. I index ancestors at depth-1 and depth-2, and guard depth >= 2 so a shallow paragraph never reads out of range. The case needs braces now that it declares locals.

The marker surcharge and the content length stay unchanged. Only the 8-byte tag cost depends on tightness. I should confirm that the renderer's rule matches this one exactly, meaning the direct parent must be an Item and not some deeper nesting such as a blockquote inside the item. I should also confirm that flag_tight is set on the list node and not on the item. A test should compare the estimate for a tight list against a loose one with the same text. It should also check that the estimate never falls below the real rendered size.